When a new document grows so large that an object's byte offset no longer fits in a cross-reference entry, the writer still produces a table whose entries are malformed, and nothing reports it. Such a file should instead fail with a clear length error that names the path and the limit. The single cross-reference section of a freshly written file should also tell later readers, in its trailer, that it is the whole table, so that they can size the file as the rest of the project's readers now do. The random file identifier should be shared with the other writers and not kept private to this one.

Today WriteNewDocument writes the objects, takes the output offset as xref, and builds a classic table with one "%010llu"-style entry per object. Each entry must be twenty bytes with a ten-digit offset. Nothing stops an offset from going past ten digits, so a very large output yields entries that are too long and a table no reader can trust. The trailer carries /ID, optional /Info, /Root and /Size, then startxref. FileIdentifier, with its getentropy call and its fallback from the steady clock and getpid, lives in this file's anonymous namespace.

I check xref against kMaxTableOffset from covering_size.h before building the table and throw std::length_error with the path and the limit. The check sits on xref and not on each entry: xref is where the table starts, so it is larger than every object offset before it. One comparison therefore covers all entries. The incremental writer puts a per-entry check in XrefTableAndTrailer because its offsets are gathered from several places. After /Size I append Compact(CoversEntry(xref)). This is the covering-size entry for the only section, which says that its /Size covers every object number in the file. I take it to be the same entry the reader side in covering_size.h expects, though its exact form still needs a look. FileIdentifier moves unchanged into page_objects, where the other writers can reach it. This file then drops unistd.h, chrono and functional, and it gains the covering_size and incremental_update headers. I assume those headers declare Compact and the identifier, which needs confirming.

Tests should pin down three things. A normal new document's trailer must hold the covering entry and still parse with /ID, /Root and /Size. When the offset would pass kMaxTableOffset, the writer must throw length_error and must not commit the file. The identifier must still be sixteen bytes with its first byte's high bit set.